The render benchmark saves a few frames (front, turned 30°, deep round bevel, textured, solids) into "render_frames", but they show a gold two-line text and odd coloured solids that match nothing in the reference pictures under design/reference. So there is no like-for-like comparison between our output and the references. The saved frames should instead show the reference scenes: "Zelvane" in orange on a light grey gradient, and three orange solids. It should also be possible to save only the frames, with `bench_render --frames`, without waiting for every timing run.

Today saveFrames builds each frame but the grid from document(), with kTwoLines and kGold or another text and an ad-hoc style string. The solids frame is a sphere, a cylinder and a torus-like "tour" shape, in blue, green and red, sitting under a "Solids" text. None of these line up with the reference pictures. Comparing them side by side says little about whether our lighting, bevels or colours match. And saveFrames only runs at the very end of main, after the full timings and printGrid. Looking at a frame means sitting through the whole benchmark.

The reference scenes are simple enough to describe directly. They are a 1280 by 720 pixel presentation with a gradient background node, one slide, and then either the word "Zelvane" or three solids. I'll write a small referenceDocument wrapper that takes the slide's nodes. I won't bend document() to fit. It carries kTwoLines and the gold defaults, and it is probably still used by the timing runs, which I don't want to disturb (worth a check). The background node has to go in escaped, as an XML attribute value, the way the presentation format expects.

For the text I'll take the reference's face colour 249,106,27 and side colour 187,80,20. I'll write them as fractions, 0.976,0.416,0.106 and 0.733,0.314,0.078, in one shared pair of constants so text and solids can't drift apart. referenceText builds a 106 by 40 text node at 0,-8.3,0, bold DejaVu Sans at size 200. Only the rotation and the extrusion depth vary, plus an optional extra attribute string. That gives depth 6 for front and turned30. deep_round_bevel becomes the same 30° turn at depth 25, keeping bevelheight 1.5 and bevelround 1 so the bevel attributes carry across every text frame. The textured frame keeps its 12,-18,0 turn and the effect5/effect9 textures, but on the reference word at depth 8.

referenceSolids makes three 30-unit solids at x of -44, 0 and 44, tessellated at 64. They are a sphere, a cube turned 25,35,0 with a small round bevel, and a cylinder tipped 25,0,0. Fill and bevel colour are the same orange, since the reference is one colour all over. The grid frame stays as it is.

For the flag, I'll compute the frame folder once and use it in both paths. I'll check for "--frames" before "--grid", but only after NUV_DATA_DIR points at SharedSupport. Otherwise the textured frame would not find its textures, and the build's fonts, which DejaVu Sans probably comes from, would not be found either. After saving it returns 0 without timing anything. The header comment needs to describe the new frames and the new flag, and the xvfb-run usage line becomes [--grid|--frames].

There is nothing to assert automatically here; the benchmark is a tool. The check is to run it with --frames under xvfb and confirm all six PNGs appear in render_frames. Then I lay front, turned30 and solids beside the design/reference pictures and check the size, placement and colours of the word and the solids. A run without flags should still print the same timings and save the same frames at the end.